Receive triggers on a serial port misbehave when the application reacts to them from inside its own handlers. If a data-trigger handler removes another trigger that matched the same byte, the removed trigger is still reported. If a handler closes the port while an available-data notification is in flight, the dispatcher still advances the closed port's input ring. The scan position moves past the match before any handler has run. Handlers that remove triggers, flush input or close the port should all leave the dispatcher consistent. Looking up a dispatcher by its handle should also be cheaper, since it runs for every notification.

Today CheckReceiveTriggers does its scanning and bookkeeping under dispSection_ and dataSection_. It scans the ring for trigger characters and builds a local list of notes: an optional ZpTriggerAvail note, then one ZpTriggerData note per matched trigger. While still holding the locks it clears every tMatched flag and moves scanTotal_ past the match. Only after releasing the locks does it send the notes one by one. The list is a snapshot. A handler that deletes a trigger it no longer wants cannot stop that trigger's note from going out, because the handle and length were copied before any handler ran.

I want the data notifications to come from the live trigger list. The avail decision and its logging stay under the locks. I remember the match position and the "before" count and send the avail notification first, as now. Then I take dataSection_ again and walk dataTriggers_ from last to first. For each marked trigger I clear the mark, copy its handle and length, unlock around SendNotify, and lock again. A handler may shrink the list, so the loop condition also checks that the index is still within the list's size. If an earlier element is removed, the entries shift down onto ones already handled, and their cleared flags make the walk skip them. Triggers the walk never reaches, whether because of removals or because closePending_ cut it short, must not keep tMatched set. A stale mark would make them look matched on the next scan, so after the loop I clear every flag. Only after all that do I move scanTotal_ past the match, using the larger of its current value and matchPos + 1, because a handler that flushed input may already have moved the scan beyond it. Collecting the notes but filtering them by handle afterwards was the obvious alternative. It would still notify triggers removed and re-added under the same handle, so a live walk is the cleaner choice.

SendNotify has a related close problem. When the avail message was in progress, it advances dBuffTail_ by maxGetCount_ once the handler returns. If the handler closed the port, that ring is about to be discarded, so touching it is pointless. I skip the advance when stop is set. Because the flag used to be cleared only inside that branch, I now clear inAvailMessage_ unconditionally, next to the getCount_ reset, so a stopped send cannot leave it set.

PortListEntry takes the port-list mutex and indexes the vector on every call. I add a one-entry cache of the last handle and dispatcher, guarded by the same mutex. A null slot is never cached, and the bounds check now returns nullptr explicitly for a null entry. The destructor already removes the dispatcher from the list under that mutex, and now it also clears the cache if the cache points at it. I still need to check that a slot cannot change owner any other way than through a destructor, for example a constructor reusing a freed index, or the cache could hand back a stale pointer.

The paths where the function returns early need care. With no match and the length-trigger conditions unmet it returns false, as before. With only an avail notification it returns that notification's result. With closePending_ at any point it returns false and leaves the scan position alone.

Tests should pin down these cases. A handler that removes a second trigger matching the same character must not see that trigger's notification. A handler that closes the port during an avail notification must not crash or advance the ring. A flush in a handler must not be undone by the scan position moving backwards. Every trigger must be matchable again on the next input after an interrupted walk.